When several pages come due at the same moment after the idle page has been standing in, the player does not always start with the first of them. It should resume from where the show stood when it went idle, so the running order stays as the owner set it.

Today, while the idle page is up, PreloadOutOfHours treats the counter as having no end. It wraps page_ back to 1 only when page_ is past the page count, and otherwise looks for the first due page from wherever page_ happens to stand. The idle stretch keeps moving that counter, so two pages that come due together can start with the second. My fix is to remember page_ when the idle page first comes in, in the branch of PreloadIdlePage where wasIdle is false. The search then starts again from that point. Wrapping only past the end is not enough, and resetting always to 1 would lose the show's place. If the remembered counter falls outside 1..count, it falls back to 1.

The test should give two pages the same From time, 12:01, and begin during the idle time. It then walks the clock past that time. It should expect the black idle page to give way to page 1 and then to page 2 after page 1's wait, not page 2 first.